The status output and the damaged-enrolment error still tell users to run `qx-collector enrol` with `--token <token>`. The suggested commands should match how enrolment is actually invoked now, without a token argument, so people copying them are not led astray.

Two places in this file build an enrol command for the user to copy. `enrol_command_text` starts from a fixed string with `--server <url> --token <token>` and appends `--config` when the config file is not the first default path. The error in `read_status_enrolment` for a record that reads but fails to parse suggests `enrol --force --server <url> --token <token>`. Enrolment is probably no longer run with a token argument, so both hints now point users at a command that no longer matches. Since these are plain literals, the simplest fix is to edit both strings and drop the token part. I leave the `--config` quoting and the error's chain joining alone.

Other places probably still need a look for the same stale token hint: help text, docs, and test fixtures that compare status output. Tests should check the exact text of the enrol hint with and without a non-default config file, and the damaged-record message. Neither should contain `--token`.